The Japanese user-facing text in the UI is hard-coded as literals in several places: the batch completion and stop totals, status messages, dialog questions, list headers and the window caption. We want all of it kept in one place so wording can be reviewed or changed consistently without hunting through the conversion and window code.

Right now TotalsText builds the batch summary by concatenating pieces. It takes an ending word ("完了" or "中止"), puts it inside the fixed sentence "変換作業を…しました。", and then appends the converted, omission and failed counts with their labels. Because of this, the sentence structure lives in this file and only the verb is passed in. That cannot move into a shared text table as one readable string. CompletionText and StoppedText each pass a bare literal.

My plan is to have TotalsText take a whole pattern and fill in the three counts. The complete completed and stopped sentences then sit with the other window texts, and CompletionText and StoppedText pass texts::kBatchCompleted and texts::kBatchStopped. I'm choosing this over keeping the ending parameter so that each sentence can be read and edited as a whole. The same move applies to MainWindow, FileList, and the caption constant that moves out of MainWindow.h.

The counts must go into the placeholders in converted, omissions, failed order. A test should pin down the exact output strings for both completed and stopped, including the full-width spaces and brackets, since the rendered text should stay the same.